Every dialog and window table repeats its own comma-separated list of font faces: a label list shared across files, plus separately defined heading, field and list lists in individual files. The lists already differ in spelling and order; for example, two heading lists name their first face differently. Fallback faces for Linux desktops should be defined once, by role, so that each control keeps a consistent look and a fix is made in a single place.

Today each ControlSpec names its faces through a raw string in `.family`. The about, notify, save, preferences and workspace tables all use `kLabelFaces` for labels and buttons. For headings, fields and lists, each file keeps its own local constant: `kHeadFont`, `kHeadingFont`, `kFieldFont` and `kListFont`. The two heading strings already disagree. One begins with the romanised Hiragino name, the other with the Japanese "ヒラギノ角ゴ Pro W6", and only the other also falls back to DejaVu Sans. Nothing ties a control's role to its faces, so a new table can pick any string.

I'll change the field to `.faces` and give it a small role enum, `Faces::Label`, `Heading`, `Field` and `List`, with one shared place that maps each role to its face list. The local constants can then go. Keeping `.family` as a string with shared constants would still let callers pass arbitrary strings. Entries that set no faces, such as `notifySum` or the save dialog's StaticText2, need a default role that probably means the system font. That default still needs a look where specs are applied. Whichever heading list survives changes the rendering of one dialog, so I have to choose deliberately. A test should check that each role resolves to a non-empty face list and that an unset role leaves the widget's font family alone.